The playback benchmark only measures WAV files. Audio CDs go through more machinery: the virtual drive, the CD library's reader thread, and overlap correction when the drive does not promise an accurate stream. None of that cost is measured today. I want the benchmark to also play an audio CD from a virtual drive backed by a disc image. It should cover a drive that reports accurate reads and a pass-through drive that needs correction. Each case should report the same figures as the WAV cases: processor time per second of audio and peak resident memory.

Today the file has one scenario. PlayWav writes a chord to a WAV file, plays it through CPlaybackEngine to the "null" driver, waits for WM_PLAYER_END, and reports cpu_ms_per_audio_s, cpu_percent_of_one_core and peak_rss_MiB. Because the null driver consumes blocks at the DSD64 rate, the run happens in real time, so the processor time per second of audio is the useful figure. CD playback takes a different and heavier path: it opens a drive, runs a reader thread in the CD library, and may apply overlap correction. None of that is exercised here, so a slowdown or memory growth in the CD path would go unnoticed.

To benchmark it without hardware I will generate a disc image. That means a raw BIN of 16-bit stereo samples of the same three-tone chord, plus a CUE sheet that splits it into 5 tracks. I will point drive V at the image through a registry directory of its own. That registry also sets the drive's CddaAccurate value and the Corvex Cdrom_Mode ("ASPI" for pass-through, "RAW" otherwise), so a single generator covers both transport and accuracy choices. The benchmark sets QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK to point at that temp directory, and the sysfs path is left as an empty directory. Probably this keeps the platform layer from looking at real block devices, but I still need to confirm how those variables are read.

I prefer this to reusing the WAV generator with some CD flag, because the cost I want to measure lives in the drive and CD library layers. Only a real open through OpenDrive('V') and SelectTrack(1, 0) goes through them. The image is generated rather than checked in, so the length stays a parameter, as it is for PlayWav.

There are details to get right. The sector count is seconds times 75, with 588 frames per sector, so the BIN ends on a sector boundary. I flush the buffer every 44100·4 bytes and on the last frame. Track starts are sectors / 5 · t, written as MM:SS:FF using /4500, /75 % 60 and % 75. Each sample is rounded, cast through int32 to uint32, and written as two bytes per channel with Put. If OpenDrive or SelectTrack doesn't return 1, or Play doesn't, the case calls SkipWithError and breaks rather than hanging on the message wait. I only time from just before Play to WM_PLAYER_END, so building the image and opening the drive are not counted. I add seconds to the audio total as the duration played. That is probably right, since the wait ends only on the end-of-playback message, but I should check whether playing from track 1 covers the whole disc or only one track. If it covers one track, audio would be overstated fivefold. The temp directory is removed after the loop.

I register two cases at 20 seconds: {0, 1} (non-pass-through, accurate) and {1, 0} (pass-through, not accurate, so correction runs). Both use Iterations(1), UseRealTime, MeasureProcessCPUTime and kSecond, matching the WAV setup. The header comment should mention the CD cases and how to filter them with --benchmark_filter=PlayCd. Running one case per process still matters for a clean RSS figure. The environment variables persist in the process, which is one more reason to keep that advice.

For verification, both cases should finish without the skip errors. The pass-through, inaccurate case should show a higher cpu_ms_per_audio_s than the accurate one, since correction adds work. The engine must actually reach WM_PLAYER_END on the image; a run that never ends would mean the drive mapping or end-of-disc handling is wrong. The build must still provide M_PI, std::snprintf and setenv in this file's includes, so I need to check the headers.